The runtime print cycle only looks at the external job table once per cycle period, and each check picks up every due record at once. A large backlog therefore goes out as one huge batch, and a record that arrives just after a check sits until the next period, even when the database could say at once that something changed. I want a station to take due records in bounded chunks, draining a backlog one chunk after another without waiting a period between them. On PostgreSQL it should react to change notifications right away, with the cycle kept as the fallback. The binding and flag values stored with the runtime label itself should also take precedence over the general binding.

Today checkFlags reads the binding from m_source, builds or reuses a RuntimeBatch for it, runs it for m_labelName, logs the outcome or a heartbeat, and then goes back to Counting and restarts m_timer. The cycle is the only thing that starts the next check apart from the retry timer used while Waiting. So there is no way to run again before the period ends, and nothing carries a chunk size or a notify channel into the batch. The batch is getting a chunk size, a wake-up hook, and chunkFull and notifiedMeanwhile in BatchReport. The cycle has to pass those settings in and act on what comes back.

I am adding useStationSettings, which stores a StationSettings and resets m_batch. Chunk size and channel are set when a batch is created, so dropping the batch means the next check rebuilds it with the new values. When checkFlags makes a new RuntimeBatch, it calls setChunkSize(m_station.chunk) and setWakeUp(m_station.notifyChannel, …) with a callback into wake().

For "at once" I do not want checkFlags to call itself recursively, and I do not want to reuse m_timer, which drives the visible counter. A second single-shot QTimer, m_nextCheck, with interval 0, posts the next check to the event loop. checkSoon stops the cycle timer, resets m_cycleCounter to 0, sets the state to Checking so that ticks hold back, and starts m_nextCheck. After a run, if the chunk came back full, or a notification came in during the run, or a wake was flagged earlier, I call checkSoon instead of going back to Counting. When the backlog is drained, the usual path restarts the cycle timer with the counter already at zero.

wake can arrive in any state. While Counting it simply calls checkSoon. While Checking or Printing it sets m_wakePending, unless m_nextCheck is already pending, since that check will see the change anyway. I consume the pending flag with std::exchange so that it fires only once. Waiting clears it, because the retry will check anyway. endWithError must stop m_nextCheck too, or a queued check would start up again after the cycle has ended.

For the label's own binding, currentBinding calls m_labels->findLabel(m_labelName) when a LabelDatabase is set. If a record is found, it returns the source binding with that label's stored values applied; otherwise it returns the source binding unchanged. A read failure also falls back silently, because the print step will report an unreadable label anyway. Since the binding comparison against m_batch->binding() already exists, a changed stored binding naturally forces a new connection. The header needs useStoredBindingsOf and a forward declaration of LabelDatabase, and the source file needs includes for LabelDatabase and utility.

The tests should pin down the following. Seven due records with chunk size 3 print as 3, then 3, then 1. The timer is inactive between chunks, and at the end the state is Counting with the counter at 0 and every flag set to completed. On PostgreSQL, a notification on the configured channel prints before the period ends, and without a channel it does not. A notification during a batch triggers a check right after it. A channel name with capitals is refused, probably by the batch. Station settings are applied as given. A label's stored binding overrides the source's.